Per-device values are spread over several separate tables today: system info, I/O tables, the device record, AI/AQ tables, configuration and operator modes. Each sits behind its own header, and code and tests must know which table a field lives in. This end-to-end test reads boot version text through `deviceInfo` and lamp states through `ioTables`. Those values now belong to one device state, reached as `device`. The test should read them there and check the same facts as before: the first device's boot version and lamp are present, then cleared when another device is chosen, and the network record brings no boot text.

This test drives Form1 against the network simulator. It starts one device over serial and checks that `lb_BookNo` shows the boot version and that the stored boot text is "1.10". It switches lamp 0 on and confirms it reads back as 1. It then picks the next device and expects the label, `Text_Average`, the lamp colour and the stored lamp state and boot text all to be empty. The stored values come from `deviceInfo.BootVersionText` and `ioTables.LampStates`, which are pulled in through two separate headers.

The device's values are being gathered into one object, included through a single `common/device_state.h`. Form1's `clearPreviousDeviceValues` already clears `device_.SysInfo.BootVersionText` and fills `device_.LampStates` with zeros. The other link tests reach system info as `t.device.SysInfo`, and lamps, DO states, model code and set points directly on `t.device`. So this test should read `device.SysInfo.BootVersionText` and `device.LampStates`, and swap its two old includes for the new one. I could keep the old per-table globals alive as aliases so the test would not need editing. But that would leave two ways to reach the same data, and a later change could update one and miss the other. A single owner is the point of this work.

The assertions keep their meaning and their values. After the first device, the boot text is "1.10" and lamp 0 is 1. After switching, lamp 0 is 0 and the boot text is empty. After the network device announces, the boot text stays empty while the label shows "BootVer： 2.1". The edge worth pinning is that the lamp array is cleared as a whole, not just recoloured on screen. Another device's lamp states would otherwise go out with the next lamp write, as the comment in `clearPreviousDeviceValues` warns. I also need to check that `device` is the name the fixture or test scope actually exposes here, probably the same object the window holds.

Nothing else in this file depends on the old headers as far as these checks go. The other includes (backcolor, bytes, window_registry, main window, fixture) stay as they are.